The stock query window cannot be reached from the main window. When a user picks "my stock" in the main window's search type box, types a keyword and presses find, nothing useful happens. The main window should open the stock query, run the search with the keyword (surrounding spaces trimmed) and show only the matching stock without any message boxes, as the other query windows already do.

The stock query form works on its own and has tests for its layout, columns and search history, but nothing registers it with TMainForm. The main form's find handler, BtnfindClick, decides what to do from cbbIcType and edtkey. For the MyStock type it needs an opener named btnstockqry that it can call, and none exists yet. I want one install step that creates the form, registers it with the main form under that name and returns it, so the test can reach the form afterwards. I prefer that over having TMainForm build the stock query itself, because the main form then depends only on the opener name. I still need to check how BtnfindClick forwards the keyword, and whether it trims it or the form does.

The test should add one item with model MW1 and install the form into a fresh TMainForm. It then checks HasOpener for btnstockqry, selects MyStock, enters " mw " and calls BtnfindClick. It should pin down three things: KeyMemo holds the trimmed "mw", the shown models are exactly MW1, and MsgRecorder caught no boxes. Separately, I give the sale and quote detail grids initial widths for a few columns so their panes open readable.